Several test suites each carry their own copy of a temporary-directory helper and a main-loop pump, and the copies have drifted apart (different roots, error handling, members). The GUI test header should stop defining its own and rely on one shared implementation, so fixes land once.

The GUI test header declares its own run_until, which iterates the default GLib context until a condition holds or the timeout passes, sleeping about a millisecond when nothing is pending. It also declares a TempDir that calls mkdtemp under the system temp directory and removes the tree on destruction. Other suites hold near-identical copies. They differ in small ways: path() returns a std::string in one copy and a filesystem path in others. Some copies have str(), file() or write() helpers. The fault suite restores directory modes before cleanup. A failed mkdtemp either throws, only reports a failure, or silently leaves the path empty. A single shared helper has to cover the union of these behaviours, or the callers need adjusting.

In this header I drop the local declarations and bring the shared ones in with using-declarations, so call sites keep the plain names run_until and TempDir. That is simpler than renaming every caller. run_for stays here and now calls the shared run_until. Its definitions and the TempDir definitions leave the implementation file. Elsewhere, KillRecorder's bin_dir needs to return a string built from str() instead of a reference to path(). The screenshot tests' local read_all should switch to a shared read_file. Tests should still cover run_until timing out, and cleanup of directories whose permissions a test has tightened.